When a file the engine is reading from hits an input/output failure, reading just carries on. This happens when an archive entry is shorter than its directory claims, when a found file vanishes before it is opened, when a disk read fails, or when a file is read without being reset first. At most a warning is printed and the caller gets short data. The engine's strict reader should instead stop with an error that carries the system's error number and the file, so callers such as sample loading can report the reason. The lenient reader should keep warning and reading on with what it got.

Today, when fopen fails in xReset, it emits "QZRepository: xReset: cannot open" with the name and returns, leaving FileVar null. For a disk file, xBlockRead returns 0 when the position equals the size or when there is no FileVar, so reading without a reset is silent. When fread comes up short and ferror is set, it warns "read error in …", clears the error and only then advances the position. The short-archive-entry path probably warns the same way. In every case the strict reader, meaning the engine's own reading with RepositoryLenient off, gets truncated data with no sign that anything went wrong.

The code already has one heavy answer: FileError goes through SYS_BREAKPROGRAM for a handle that was never assigned. A fatal stop is wrong for I/O trouble, because a caller such as sample loading wants to recover and report a reason. A plain warning is what we have now, and it hides the failure. So I want a typed exception, TRepositoryIoError, that carries the error code and a message of the form "I/O error N (strerror): what". All of these paths will share one helper. In strict mode it throws. In lenient mode it warns if it was given a warning text and then returns so the caller goes on. A small DiskFileNotOpen check covers the read-without-reset case: EBADF with "<disk path> is not open for reading" and no lenient warning, which keeps today's silent zero for lenient callers.

The details matter. errno has to be cleared before fopen and fread and captured before clearerr, falling back to EIO when it is still zero. In xBlockRead the position must advance by what was actually read before the failure is raised, so a lenient caller stays consistent. The strict message names the disk path ("/proc/self/mem", "there.txt"), while the lenient warnings keep the handle's uppercased name as they do now. For archive entries the message is "archive entry is short:" followed by the entry name. Since xReadLn reads through the same block path, it raises the same error. The lenient warning for an unopenable file also stays word for word.

An exception passing through a handle must not leak its FILE. The test should confirm that the open-file count is back where it started after each error, which relies on the handle closing itself when it is destroyed. That is worth checking in TRepositoryFile's teardown.

Beyond the repository, the sample loader needs to catch the new error and fold its message into its "UNUSABLE WAVE FILE" warning, and its test should cover a short archive entry. The archive fuzz harness needs its model to predict which reads run past the bytes the archive holds, expect a raise exactly then, and end the input there. I also want a comment in xAssign saying why the old position and size must be reset: otherwise a lenient read-until-end loop on a stale handle would spin forever.

The repository test walks a table of cases. Each case reads once strictly and expects the exact error text. It then reads leniently and expects the returned byte count and the exact warnings. The archive is 85 bytes, with an entry at offset 78 claimed to be 500 bytes long, so both the block read and the line read return 7 leniently. A file removed between assign and reset gives ENOENT. Reading without a reset gives EBADF with no warning. For a genuine EIO from the disk, /proc/self/mem read at address 5 fails because that address is not mapped; forcing Size to 100 lets the read get past the end check.